Filling long arrays with uniforms through RNUN, RNUND and RNNOA, and drawing candidate states for RNSRI, runs only on scalar code that interleaves eight lanes. On processors with AVX2 or AVX-512 this leaves throughput unused in a path that simulations hit constantly. The stream should step on the widest vector units the machine offers, picked automatically. Every path must give exactly the same states, uniforms and final stream position as stepping one state at a time. Tests and benchmarks need a way to choose and compare the paths.

Today one template, draw_states, does all the bulk stepping. It seeds from the clock when stream_state is zero, runs kLanes = 8 interleaved lanes that each jump by kJump once n reaches 2 * kLanes, finishes the tail one step at a time, and hands each state to a put callback. RNUN, RNUND and RNNOA convert to uniforms inside that callback. RNSRI also writes the state and its below value there. Everything goes through scalar integer multiplies and folds, so the wide registers sit idle.

I want vector paths that produce whole blocks of lanes::kBlock states at once, with the block helpers living in a new RandomLanes header. The AVX2 kernel keeps four 8-wide vectors and the AVX-512 kernel keeps two 16-wide ones. Each kernel stores a block, advances it, and stops before a block would run past n. The last state of the block becomes s, and the remainder uses detail::advance one step at a time. To keep one kernel per width, each one either writes raw states or converts them with to_uniform8/16, chosen by whichever of two output pointers is non-null. A callback would not inline well across the target-attribute boundary. The portable loop stays as portable_states, which takes s, returns the final state, and no longer touches the global, so the seeding and the write-back of stream_state sit in one place per caller.

The path is picked at runtime rather than at compile time, because the library has to run on machines without these instructions. processor_has uses __builtin_cpu_supports. It calls __builtin_cpu_init first, because the first draw may come from a static constructor that runs before main. AVX-512 requires f, bw and vl together. active_path is a function-local static set to the widest path available. set_stream_path refuses an unavailable path and leaves the choice unchanged, so a benchmark or test cannot select instructions that would fault. On builds without the x86 lanes, only Portable is ever reported.

RNSRI needs raw states as well as uniforms, so I am exposing detail::draw_states(n, out). It returns early for n <= 0, and RNSRI then computes below in a plain loop after the draw. RNUN, RNUND and RNNOA call draw_uniforms. I am also adding uniform_threshold(r). It is a binary search over [1, kModulus) that relies on the uniform being monotone in the state, and it returns the first state whose uniform is not below r, or kModulus if every state's uniform is. NaN compares false everywhere, so its threshold is 1 and no state passes. This lets later code compare integer states against r instead of converting each one to a float.

The edge cases are the boundaries. n can be 0, just below a block, exactly a block, one past it, and odd tails, and no kernel may write past n. Stream positions near 2147483646 produce the largest folded products. The stream left after a call must equal the one-step result, because RNGET and later calls depend on it. The vector to_uniform must match the scalar conversion bit for bit, including the clamp below one.

The tests should run every available path over lengths around 16, 32, 64 and 96 and some larger ones, seeded near the top of the range as well as with small values. Each result should be compared state by state, and uniform by uniform, against next_state, with a sentinel after the end of the buffer and an RNGET check. RNSRI under each path must match the portable sample and final position. The threshold test must agree with the float comparison at the threshold and its neighbours for signed zeros, 1, nextafter values, denormals and NaN. The benchmark should put the paths side by side and restore the default afterwards.